The frame-pattern test that checks frame numbers beyond int range uses the literal 3000000000L. This breaks on platforms where long is 32 bits, such as Windows. The check should run only where long is wider than int, and the test should stay portable.

Today the NamesFramesAsPrintfWould test passes 3000000000L to frameFileName and expects "f3000000000". Where long is 64 bits that is fine. Where long is 32 bits, as on Windows, the literal takes a wider type than long, so the call converts or narrows it. Either the build warns or errors, or frameFileName receives a wrapped value and the expectation fails. The claim under test, that numbers past int come out whole, only makes sense when long can actually hold such a number.

I'll guard that single expectation with an if constexpr on sizeof(long) > sizeof(int). I'll build the value as a long long literal and cast it explicitly to long, so the compiler has no implicit narrowing to complain about in either branch. I'm not changing frameFileName's parameter type here. That would be a wider change and would need a look at its callers. The other expectations stay unconditional, and the comment should say why the check is skipped on Windows.